When a deinstall is killed partway through, the package no longer counts as installed, yet some of its files stay in the game folders. Today the package session refuses to deinstall a package that is not installed, so the player cannot clean up those leftovers and is stuck with half a package. A deinstall of such an available package should remove what is left, provided something actually is left. A package with nothing left should still be refused. Restores should also put files back only where the game's plans write. The backup should be closed and its outcome reported at the end of a package command.

Right now RunPackageCommand treats a package as listed if it is installed, or if it is available and the command is an install. A deinstall of an available package is turned away, on the grounds that it would release references other packages hold. After a deinstall is cut off by a kill, the plan no longer passes IsPlanInstalled, but some of its files still sit on disk. Those files can never be removed by a deinstall through the session while the package is not installed. I want the deinstall branch to also accept an available package when files of its plan are still in place. So I add a private HasRemains that asks the game for its plan of that archive and calls HasPlanRemains with the file system and fileRefs_. That function skips files in linked folders, and counted files that installed packages still reference, so shared files alone do not count as remains. A package with nothing left still gets the "not listed" failure.

The reference worry is handled in ApplyPackagePlan. For a deinstall of a plan that is not installed, it first adds the plan's refs, so DeinstallPlan's releases balance out. This is better than teaching DeinstallPlan to skip releases. I keep the listing check strict rather than allowing any deinstall, because a blind deinstall of a clean package would still disturb counts. The header comment on RunPackageCommand needs the new rule, and GameDescription needs a forward declaration there.

Two smaller things go along. After the command I take the backup's Close outcome and merge it into the result, instead of returning *done alone. RestoreBackup now also gets the game's RestoreFoldersOf. Tests should cover four cases. An available package with a leftover file can be deinstalled and ends with balanced refs. One whose only file left is a shared file held by an installed package is refused. An ordinary available package is refused. A failing Close shows up in the outcome.